The category list model and the search results model each carry their own copy of the same flat-list plumbing: row bookkeeping, index creation, parent and row count. I want that shared so the two stay consistent, and so the next flat list model doesn't repeat it.

Today TCategoryListModel keeps its order in rows_, and TSearchResultsModel keeps its order in nodes_. Each defines index, parent and rowCount for a flat table. Both versions check that the parent is invalid, that row is between 0 and the vector size, and that column is in range. The only difference is the column bound: categories use columnCount(), and search results use kColumns. Both already derive from TColumnTitlesModel and hand their own vector to ReorderRows.

I'm adding TFlatListModel next to TColumnTitlesModel in this file. It owns a Rows vector and implements index, parent and rowCount once, with columnCount() as the column bound. Search results then switch from kColumns to columnCount(), so I should confirm that columnCount() still matches the seven titles. Both models switch their base class, rename their vector to Rows, and drop their own three methods. The header needs the new class declared, and probably derives it from TColumnTitlesModel so the titles and ReorderRows carry over. Tests should pin down that an invalid parent gives zero rows, that out-of-range row or column gives an invalid index, and that sorting still reorders persistent indexes.